The source across the project is formatted unevenly. Some lines run well past the column limit, and some short functions that would fit on one line are split over several. Blank lines between include groups also vary from file to file. This benchmark helper's two counter assignments in SetRates are among the overlong lines. The code should be brought to one consistent formatting style so it reads the same everywhere and reviews are not cluttered by stray layout changes.

In SetRates, the "reports/s" counter assignment sits on one very long line guarded by the decoded check, and the "MB/s" assignment sits on another, unguarded. Both lines are far past what the rest of the code base wraps at, which is probably a limit somewhere near 110 columns judging by the sibling files. I wrap each one where a formatter would: the reports counter breaks after the assignment operator, and the MB/s counter breaks between the Counter arguments with the continuation aligned under the opening parenthesis. The arithmetic, the counter names and the kIsRate flag stay exactly as they are.

This is one part of a wider pass. Other files join short single-statement functions onto one line, split long lines the same way, and drop the blank line between the Qt and standard includes. I am not adding braces to the if, because only line breaks change. I am not writing a test, since nothing changes behaviour. Rebuilding and re-running the benchmarks so the counters still report should be enough.